Creating a Text element with a non-zero data value currently also selects it in design mode, which disturbs the design selection of elements the user already picked. Creating a label should never change what is selected; it should only store the data. Separately, every creator (text, panel, splitter, list) repeats the same "open the parent, create, restore the previous list" sequence. That should live in one place so the creators cannot drift apart.

Today CreateInside checks whether parentId names an existing element. If it does, it calls OpenList and remembers the previous list. It then calls CreateElement and runs `finish` only if the element still exists with the expected kind, since a handler may have freed it during creation. Finally it calls ReopenList(previous). When there is no parent, previous stays -1, so a container created by the call stays open for the caller's next elements. Panel, Splitter and CreateList carry near-identical copies of this sequence. I want one shared helper that takes the parent id and a callable doing the creation, and I will route all of these creators through it. The helper must keep both behaviours: only a list opened for the parent is undone, and the creator's own guarded `finish` (and AttachBars for lists) stays inside the callable.

The Text finisher sets the text through SetElementText. Then, for non-zero data, it calls SelectElement(created, true) before SetElementData. That selection step is what changes the design selection of other elements. SetElementData is given the element id directly, so I will call only that. I still need to check that it does not rely on the element being selected. With SelectElement gone, this file probably no longer needs the render/interaction.h include. Tests should check three things. Creating a Text with data while other elements are selected must leave their selection unchanged and store the data. A Text with a parent must restore the previously open list. A Text without a parent must leave a container opened earlier still open.